The case table in the EditorSave test "CommentsStayWithTheirEntriesAndAFailedSaveMovesNone" is hard to read. Each case spells out a full pointer-to-member expression for the button, so the formatter breaks the first three cases over six lines apiece while the others fit on one. The member-function pointer type is also written inline in the struct. I want a compact table with one line per case, so the row, button, click count, title, folder flag and expected order can be compared at a glance. The test must check exactly what it checks today.

Today each entry of `cases` names its button as `&EditorSave::MoveDownButton`, `&EditorSave::AddButton` or `&EditorSave::DeleteButton`. The struct field's type is spelled in place as `QPushButton* (EditorFixture::*)() const`. Those long expressions push the wider entries past the line limit, and the formatter then puts every field of those entries on its own line. The loop also repeats `&EditorSave::DeleteButton` when it decides whether to queue a Yes answer before a delete click.

I will add a local alias for the member-function pointer type and three named constants, `down`, `add` and `remove`, taken from `EditorFixture`, which is the class the field's type names. The struct field uses the alias. Every case then fits on one line, and the delete check compares against `remove`. Using one constant in both the table and the comparison means the check cannot drift away from the value the table holds. Taking the pointers from `EditorFixture` rather than the derived fixture matches the declared type. The buttons are probably declared there, so the pointers should be the same either way, but that still needs a look.

The alternatives the code suggests are weaker. A `using` inside the struct would still leave the long names in every row. An enum with a switch would add more code than it saves, and the loop would have to map it back to a button. Local constants keep the loop's `(this->*c.button)()->click()` call as it is.

The rows must keep their values exactly: row, click count, title, the `folderInTheWay` flag and the expected `after` list, including the two cases that expect `before`. Nothing in the test's behaviour should change. It still checks that comments move with their entries, that saving as 秋 (another collection's file) or with a folder in the way moves nothing, and that every delete is answered Yes. Other files are getting similar small cleanups, such as dropping `const` on locals that are returned and widening constants like `qint64{64} * 1024` before the multiply. This test edit needs no matching change elsewhere. A build and a run of this test are enough to confirm all six cases still pass.